Dropping a 24-bit bitmap on the game window never changes the terrain. The bitmap is converted to a heightmap file, but the game then tries to load that file as the terrain's grid mesh. That fails with "Could not load mesh: …", and the stage keeps its old ground. A dropped bitmap should become the stage's terrain, both where it is drawn and in physics, and it should do so without errors. The developer-key terrain also needs to be fixed: a file that doesn't build a terrain must not slip flat ground under the stage.

Right now `World::ReplaceHeightmaps` takes one file name and hands it to `MakeDeveloperTerrain`. The drop handler passes it the output of `ConvertBitmapToHeightmap`, which is the ".hmp" file, and that file is not a grid mesh. The terrain never builds. `ReplaceHeightmaps` does the right thing and keeps the stage's ground, but as a result the drop feature never works.

The fix is to treat a dropped bitmap the way a stage terrain is loaded, which `AddHeightmapFromFile` already does with a mesh path and an hmp path. `ReplaceHeightmaps` will take both paths and build a `Terrain` from them. `ConvertBitmapToHeightmap` gains an optional out-parameter, `gridMeshName`. When the bitmap fits a terrain, the converter writes the same heights as a grid mesh beside the bitmap, under the bitmap's name with ".x", and fills that out-parameter. A bitmap too large for a terrain leaves it empty. The drop handler returns early if either name is empty, so a failed conversion or an oversized bitmap still leaves the stage's ground in place. I'm keeping the replace-only-after-build check.

`AddHeightmap` currently adds whatever `MakeDeveloperTerrain` returns. A terrain that didn't build would add flat ground at 0 beneath the stage, which would catch falling bodies. So it will check `IsBuilt`, delete the terrain if it failed, and return bool. Its callers probably need a look too.

The spine test should drop a white 3-pixel-wide bitmap on stage2 with the editor off. It should expect empty stderr and check that the heightmap count is still one. It should also check the replaced ground, including in the physics world, with white as 255 mesh units at 4 world units each.